The program now opens a replicated library document at startup, and by default that probably lands somewhere in the user's home. The program tests launch the real binary, so every run would read and write the developer's own library. That is slow to trust and could damage real data. The tests should give each run a private library file in their own temporary directory. There should also be a test that covers startup with a file at that location that is not a library. The program must refuse it with exit code 1, write no screenshot, and leave the file's contents untouched.

The test harness builds a shell command in `run`. It unsets DISPLAY and WAYLAND_DISPLAY, prepends an environment string (by default `QT_QPA_PLATFORM=offscreen`) and runs the binary. Now that startup calls `DocumentStore::open_from_environment()` and fails with code 1 when that returns an error, every test invocation opens a document store. Nothing in the harness tells it where the document lives, so the tests would touch whatever default the store picks. I'll point `VELTO_REMOTE_DOCUMENT` at a `library.db` inside the per-process temp directory on every run. The `temp_png` helper already creates that `remote-program-test-<pid>` directory, so I'll pull the directory part out into `temp_dir()` and reduce `temp_png` to a one-liner on top of it.

I put the harness's own variable before the caller's `env` string. `env` applies assignments left to right, so a test can still override the document path by passing its own `VELTO_REMOTE_DOCUMENT=` in that string. The new test relies on exactly that. The alternative would be a separate parameter on `run`, but that widens the interface for one caller. I'd rather keep override-by-ordering and note in a comment that the library never lives in the user's home.

The new test writes a 21-byte text file that is not a library. It runs `--screenshot` with that file as the document and expects three things: exit code 1, no PNG, and the file still 21 bytes. The missing PNG matters because the store opens before the screenshot branch, so a refusal has to stop the program before it renders anything. The file size pins down that a foreign file is neither truncated nor reinitialised. Checking the size is a coarse check rather than comparing content, but it catches the likely failure of overwriting the file with a fresh store. One thing I still need to confirm is how the store reports the error text, in case the output should be checked too. For now the test asserts nothing about the output text and prints the output when the exit-code check fails.